Version and error strings in the device info and error-text code still build numbers with std::to_string, while the project has its own string helper for this. We want all number-to-text formatting to go through that one helper, so output is uniform and the code doesn't depend on std::to_string. The visible text must not change: firmware "a.b.c", hardware "a.b.L", and "Unknown error code: N".

Right now GetHardwareVersionString and GetFirmwareVersionString take each numeric version byte with Byte() and pass it to std::to_string. GetErrorText does the same with the unknown code. I want these to use ToString from zymstring.h. The catch is that Byte() returns uint8_t, and a stream-based ToString instantiated for uint8_t would probably print the raw character, not the digits. std::to_string promotes the byte to int, so it never had this problem. So I'll add a small local helper, Number(value, index), that calls ToString<unsigned int> on the byte. That keeps the widening explicit in one place and keeps the call sites short. GetErrorText can use ToString<int> directly, since the code there is already an int and may be negative. The hardware letter (byte 0 plus 55, as a char) and the firmware suffix hex path stay as they are, and so does the TOV-GW special case.

A test should pin the exact strings: bytes at 0 and 255 must come out as digits, not as control or high characters. It should also check that an unknown negative error code keeps its sign. Separately, the client destruction test currently races the fake gateway's accept before SendRaw. I'll make it call Open() first and clarify the SendRaw comment, so the fake is sure to have accepted the client.